When the operator drops a message onto a slot, the copy should act on the slot as it stands once the question is answered, not as it stood when the question appeared. A leftover strip of an old message written there meanwhile should be cleared along with the old message. A file the operator agreed to remove, and which has already disappeared, should not count as a failure.

Today Drop works from folder paths. LinkLeavingSlots, LinkAmong, FindMessageFile and SurveyDestination each look at m_sourceFolder or m_destinationFolder on their own, and AskAboutDestination surveys m_destinationFolder directly. The question can stay open for a long time while another program changes the slot. If the copy then works from what was seen before the answer, a strip of the old message such as v3.bin that appears meanwhile would be missed. A file offered for removal that vanished meanwhile could make the copy fail. I will list each folder once, as a ListedFolder, and use that one listing for everything the operator is told and asked about: the link checks, the message-file lookup via MessageFileIn, and the survey. The copy itself lists the folders again after it holds them, and it relies on no earlier listing.

The header comment on the copy has to say this, because the question and the copy now deliberately see the folder at two different times. The existing tests of SurveyDestination and LinkLeavingSlots need to wrap their paths in ListedFolder. The new dialog test puts notes.txt in slot 101, answers yes, and during the prompt writes v3.bin and deletes notes.txt. It should check that exactly one question was asked, that it named notes.txt, and that afterwards the slot holds only 1.VRX with the source's bytes.